When a camera sends G.711 audio (A-law or μ-law), the recorder pushes every packet through a full FFmpeg decoder before re-encoding it. That is a lot of work for a format whose bytes map straight to sample values. It adds CPU time per camera for nothing. Where the incoming rate and channel count already match what the encoder takes, G.711 audio should reach the encoder more cheaply. The encoded output and its timestamps must stay the same as they are now.

Today `AudioTranscoder::feed` hands each packet to `avcodec_send_packet` on the decoder. The decoded frames then make their way into `m_fifo`, and `encodeAvailable` drains it into the encoder. For A-law and μ-law, each input byte stands for exactly one sample. A decoder costs its own setup and per-packet overhead just to do a 256-entry lookup. When the decoder's `ch_layout.nb_channels` and `sample_rate` already equal the encoder's, no rate or layout conversion is needed either. So the whole decode step can become a table lookup.

In `create` I check that the channel count and `sample_rate` match. Only then do I fetch a float table from a new G.711 helper, keyed by the codec id; I expect it to return null for anything that isn't G.711. When the table is present, `feed` branches to a separate path. That path de-interleaves the bytes through the table into `m_planar`, writes the planes to the fifo, and calls `encodeAvailable(false, sink)`. I leave the decoder itself in place so the ordinary path stays untouched. I don't try to fake a decoded frame, because writing straight into the fifo skips the most work.

There are edge cases. The plane array holds two pointers, so this path assumes one or two channels. I should confirm that the `channels` value used in `create` can't exceed two, and that the fifo's format is planar float. A packet shorter than one sample per channel returns 0. A trailing odd byte in stereo is dropped. `m_nextPts` is seeded from `startUs` when it is still unset, just as the decoded path presumably does. The header needs the new member declarations and `<vector>`. A test should compare the encoder's output and pts from this path against the decoder path for both A-law and μ-law, in mono and stereo.